With a long download list, every queued download, started worker or renamed file makes the window republish every unfinished download's path to the shared registry the workers consult. That cost grows with the list. Only the holds that actually changed should be sent. Any path a worker holds must stay its own.

Today holdListedPaths builds a fresh download-id-to-key map from all of currentList and hands it to ReservedPaths::holdComparableForList. It is called from starting and corrrectionEntry even when just one record arrived or changed its path. I plan to keep, in the header, what the list last held: for each download id, its comparable key and the pass that last saw it, plus a multi-hash from key to the ids holding it. A full look then finds new ids, moved keys and ids that vanished, and sends only those keys through ReservedPaths::changeListHolds. The very first look still replaces the whole list, since an earlier window may have left one behind.

A multi-hash is needed because two records can share a key. When one of them lets go, the key must pass to the remaining holder, not be emptied. For a single record, holdListedPath does the same bookkeeping for just that id. In starting, the rest of the list was already looked through when the name was settled. Tests should check three things. A record whose path moves frees its old key. A record that is removed frees its key unless another listed download still holds it. A key a worker holds stays with that worker until it releases it, and then returns to the list's owner.